The report tool is getting filter options (--bambino, --modo, --schema, --periodo). When one of them is given with no value, or with an empty one, the error says a file name is missing. That misleads the user. The message should say that a value is missing or empty.

Today readValueOption picks its error text from the OptionValue kind. There are only two choices. Folder gets "%1 vuole il nome di una cartella" or "il nome della cartella è vuoto". Every other kind falls through to the file wording, "manca il nome del file dopo %1" or "il nome del file dopo %1 è vuoto". The new filter options are neither files nor folders, so that fallback is wrong for them. The enum is gaining a Word kind for "any other value". I extend both ternary chains with a Word branch. It gives "manca il valore dopo %1" and "il valore dopo %1 è vuoto". File stays the default branch, so the File and Folder messages keep their current texts.

The filter options' declarations need to use Word. That is probably in the command-line setup elsewhere. A check for a whitespace-only --bambino is needed too, since the tests expect "il nome dopo --bambino è vuoto". That check likely lives outside this function. The tests should pin several things. Bare "--bambino" gives the missing-value text. "--periodo=" gives the empty-value text. A trailing "--modo" after the folder is rejected and does not take the folder as its value.